The furthest-neighbour tour in the TSP document is slow on larger instances. It tries every city as a start, and each start recomputes the distance between the current city and every unvisited city. The same pairwise distances are calculated over and over. The tour should be built faster and give exactly the same result as it does today.

Today FurthestNeighbourTour loops over every start b. For each start it walks the cities, and at each step it scans all unvisited cities c, calling PointDistance on the current city's point and c's point. Over all starts this is about m³ distance calls, while there are only m² distinct pairs. So every pair is computed again for each start, and that repetition is the cost.

I plan to fill a symmetric m×m table once, computing each pair only once by setting both [i][j] and [j][i]. The inner loop then reads through a small lambda. A full table costs m² doubles, so I only build it when m is 2048 or less, which is 32 MB. Above that limit the lambda falls back to calling PointDistance directly, so large inputs don't suddenly claim huge memory. The loop condition checks the flag, so when no table is built the fill loop does nothing.

The comparison and tie-breaking stay the same. A test should check that the tour matches the untabled result on small inputs and on inputs on both sides of the limit, including m equal to 0 or 1.